The tests build notebook trees through a generic object type. Every node is created with a long run of empty positional arguments, its kind comes from integer constants on the class, and its tick state is an integer field set to 1 or 0. This makes test fixtures hard to read and easy to get wrong. The panel-base tests should use the notebook tree's own clearer node type. Each node should get a kind and name, and its check state should be a true/false value.

At present the panel-base fixture builds its root as a MONObject. It adds a notebook with addSubObject, which takes the MONObject::Notebook constant, an id, a name and seven empty brace arguments. It then marks the notebook ticked by setting intValue to 1. The scripted panel keeps its snapshot as a shared pointer to a const MONObject. The snapshot test asserts that the child's intValue equals 1. None of those empty slots matter to this test, and intValue quietly stands for "checked". A reader has to know that convention.

The tree type is changing to MNotebookNode. It has an MNodeKind enum, an AddChild call that takes kind, id and name, and a boolean checked field. Extra properties such as selfUrl are set as fields only where a test needs them. I will move this file over fully. That covers the include, the snapshot pointer type held by MScriptedPanel, the root member, the fixture setup and the assertion. MPanelBase::SetSharedTree must probably take the new type now, and I should confirm that signature. Keeping MONObject only in this test would leave it out of step with the outline, export and Evernote tests, which are switching the same way.

The snapshot test should still pin the same behaviour. The worker gets a copy of the tree taken at the start of the run, with one child named "NB" whose tick survived the copy. Checking the tick with EXPECT_TRUE on checked says this more directly than comparing an integer to 1. It also fails clearly if the copy drops the flag.